The mail daemon's queue messages all reach the log at one level, whatever they mean. When a mail is finally abandoned ("Giving up the mail … after N tries"), the mail is lost, yet the line looks the same as routine notices like "Next try in … s" or "Mail queued for another try". Anyone filtering the log or alerting on errors misses lost mail. Other parts of the project are moving to prioritised logging. The queue's lines should carry a priority too: losing a mail is an error, and scheduling notes are informational.

Today the queue code in CQuorvan_MAILD never logs while it holds m_queue_lock. Queue_Mail, Give_Up_Where, Next_Step and Try each build a local std::vector<std::string>. They pass it into the _Locked helpers, and after the lock is released they print every entry with log_printf("%s", …). Give_Up_Locked, End_Round_Locked and the retry branch in Try fill that vector with snprintf-formatted text. No priority goes with the text, so once the lock is gone the caller cannot tell a lost mail from a timing notice.

This is the cause of the problem. By the time the line is printed, the information about what it meant is gone. The priority has to be fixed where the line is made, because only there is it known whether the mail is being dropped or rescheduled. Guessing it later from the text would be fragile, and the text varies with the `why` argument. Guessing is exactly what I want to avoid: a mail given up is an error whatever the reason string says.

The code already leans one way. Logging stays outside the lock, and the deferred-lines pattern should keep doing that. I'll keep it and widen the element type. A small QueueLine struct holds a qv::LogPriority and the text, with a QueueLines alias for the vector. A static Say(lines) prints each entry through log_printf_at at its own priority and replaces the five copies of the print loop. Another route would be separate vectors per level, or calling log_printf_at under the lock. The first splits the order of the lines. The second breaks the rule that nothing slow runs under m_queue_lock. The header must include foundation/log_priority.h and declare the struct, the alias and Say. The signatures of End_Round_Locked, Give_Up_Locked and Give_Up_Where_Locked change to take QueueLines&. This matches the shift to log_printf_at elsewhere, in the SQLite wrapper, the ini reader and the clock code.

On priorities: Give_Up_Locked pushes kError. End_Round_Locked's "Next try in %lld s (%zu waiting)" and Try's "Mail queued for another try…" push kInfo. The text and the snprintf buffers stay as they are. Lines still keep their trailing newline, as before. I should check whether log_printf_at handles that the same way as log_printf. Other code may also append to these vectors, for example in Next_Step's body or the first locked block of Try, and each such push needs an explicit priority. Aggregate initialisation will refuse a bare string, so the compiler will find any I miss.

Some edge cases depend on the list being empty. Try returns early with `if (!lines.empty()) return;`, and Give_Up_Where wakes the sender only when lines is non-empty. Both still work on the new vector, since every entry produced there is a give-up line. Order is kept, because QueueLines is still a vector appended in sequence. Queue_Mail still calls Save_Spool(true) after printing when stopped.

A test should queue a mail that keeps failing until it is abandoned. It should check that the give-up line reaches the log at error priority and that the retry and next-round lines arrive at info, with unchanged text and order. It should also check that Try still returns early when a give-up line was produced, and that Give_Up_Where still wakes the sender only when something was given up.